The comment on `MatchFinder::Longest` promises that matches shorter than two bytes are always reported as no match. That is not true: a lookup whose second byte is zero can return the one-byte final suffix of `old`. The comment should describe what callers actually get. The choice between one-byte and two-byte bucket tables should also be stated in one place, not repeated.

`Key(p)` pads with zero when `p + 1` runs past the end of `old`. So the last position, a one-byte suffix, gets the same key as any real pair of that byte followed by zero. When `Longest` builds its key from `text[0]` and `text[1]` and `text[1]` is zero, the search range can include that final suffix. The match it reports can then be only one byte long. The header comment claims this never happens, which misleads anyone reading `Longest`'s contract. I am making the comment match the behaviour rather than filtering the result inside `Longest`. The callers probably already discard matches too short to pay, but I still need to check that each one does before relying on it.

Separately, the test `bucket_.size() > 257` is repeated in the constructor and in `Longest`. The constructor also keeps a local copy of the flag. I am folding these into one private helper so both sites use the same rule. Any other spot in `FirstWithKey` or nearby code that tests the table size should be checked and switched over as well.

A test should cover two cases. First, an `old` ending in some byte, with text being that byte followed by zero: it should pin down that the returned match, if any, is that final one-byte suffix. Second, inputs on either side of `kTwoByteTableFrom` should give the same bounds from both table paths.